Cached analytics items survive a relaunch only until they are read back. On the next launch the archive file is deleted as soon as it is loaded. If the process is then killed before those items are packed into an upload envelope, they are lost, along with anything recorded since. The archive should stay on disk and keep up with the in-memory caches until the items reach an envelope file. Entries that cannot be read should be dropped on the next write. A file that is not an archive at all should not be read again.

Today `loadCache` reads the archive at `TallyUtility::cacheFilePath()` and removes the file straight away. The current `CachesSurviveARelaunchAndTheFileIsReadOnce` test states this outright: after relaunch and `beginFirstSession`, the path no longer exists. That leaves a window where the items live only in memory. `saveAndCleanCache` only writes again when the app resigns, and the next envelope is not made immediately, because the first launch's activation envelope is still around. A kill in that window loses both the loaded items and anything recorded afterwards, such as a later `TallyEvent::event`.

I'll keep the file after loading and mark the archive as following the caches (`archiveFollowsCaches_`). While that flag is set, every cache change requests a write through `scheduleArchiveWrite`. That function posts one coalesced `writeArchive` onto the main queue, guarded by `archiveWritePending_`, and holds a weak reference so a torn-down instance is not touched. I prefer this to writing synchronously on every event, which would re-serialise the whole archive per call. I also prefer it to simply not deleting the file, which would leave a stale copy that misses new items and could be reloaded after its contents were already sent. `removeCacheData` calls the scheduler, so generating an envelope leaves the archive with nothing to hold. The envelope path should then remove the file, since its items now live in the envelope. I still need to confirm that every mutation point (events, ekv, terminates, errors) reaches the scheduler, and that `loadCache` is what sets the flag.

`saveAndCleanCache` needs care. Once a save has happened the archive no longer follows the caches. It can then hold things the caches lack, for example a crash report filed after a resign. So when the flag is clear I merge the archive in (`mergeArchive`) before archiving, instead of overwriting it. Then I clear the flag. The merge must skip a missing file.

For edge cases, short or damaged `event` data is already skipped on load. With the file kept, the next `writeArchive` naturally rewrites only the good keys, such as `terminate`. A file that is not a property list at all is different. Keeping it would make every launch fail on it again, so `loadCache` should remove it. The crash-capture tests' `archivedErrors` used to rely on the read deleting the archive. It now has to call `removeCacheData` and remove the file itself, or later cases would see stale errors.

The tests should pin down the following. After relaunch and load, `archiveFollowsCaches()` is true and the file's body keys are exactly `ekv`, `event` and `terminate`. A new event, drained on main and followed by a relaunch with no save, reloads as both `counted` and `second`. After `generateEnvelopeFile` the caches are empty and the file is gone. For damaged entries, one explicit `writeArchive` leaves only `terminate`. A plain-text file at the path disappears after one `loadCache`.